The duplicate finder can only write its hash dump to a file name the caller gives it, so every pass has to build the numbered debug file name itself and repeat the check that dumps are enabled. Passes should get a standard, numbered dump that is written only when debugging for the finder is turned on. The existing test should also check the statistics contents.

Today TqDupFinder::dumpFile takes a full filename and always writes it. It prints the STATS histogram and the Dump section. Nothing ties it to the project's numbered debug files or to the per-source dump levels. I want a small wrapper that takes only a name comment. The wrapper checks a static TqDebugLevel keyed on "TqDupFinder" and writes to tqAstGlobal.debugFilename(nameComment) with ".hash" appended. I am putting the gate in the finder rather than in each caller, so callers can't forget it. Because the level is keyed "TqDupFinder", dumpSrcLevels["TqDupFinder"] turns it on. The source file needs TqOptions.h.

The test needs to pin down three things. First, the histogram row: with a+b and b+a there are two buckets holding one node each, so "1" occurs "2" times. Second, when the dump level is off, no p_001_dups.hash file appears, and reading it throws. Third, when the level is 1, the file exists and contains "*** STATS:". The test sets makeDirectory and modelPrefix, so afterwards it has to restore them and clear dumpSrcLevels to keep later tests unaffected.